At high baud rates the emulated serial line falls behind. When the target's thread wakes late, the pacing seems to restart from the moment it wakes, not from where the line should be, so a long burst of replies takes much longer than the baud rate allows. The line should keep to its nominal rate however late the target wakes, while still never sending faster than the line.

The existing pacing test only checks that bytes never arrive faster than one byte time apart. It says nothing about the line keeping up. At 230400 baud a byte is about 43 microseconds, which is shorter than a typical thread wakeup. My guess is that the pacer schedules each byte relative to "now" after it sleeps. If so, every oversleep adds to the total, and the line drifts slower than its rate. The fix I want is probably for the line to keep its own deadline clock and advance it by one byte time per byte. After a late wake it then sends the backlog that is already due, not restarting the schedule. That keeps the lower bound the existing test pins down, and it stops the drift from piling up.

The test should run the V11EInt firmware at 230400 baud. It sends sixteen 4-byte read commands in one burst, and each should get 256 bytes plus a ready byte back. It times the whole exchange and requires that it is no shorter than the line time for one command's bytes plus all the replied bytes, and under twice that. The test also checks the emulator's wire byte counts: everything sent should reach the target, and everything replied plus the initial 0xF7 should come back. This makes sure catching up never drops or duplicates bytes.